Listening to a named source today resolves that name to a device index once, at the start. If the source is unplugged, or its sound server is not running yet, listening quietly falls back to the default output. The caller also waits on the sound server just to pick a source. A source chosen by name should stay the one captured, waited for while it is missing and resumed when it returns.

At present StartListening looks up gListenSource through DeviceOf before calling BASS_RecordInit. When no source of that name exists at that moment, it prints a notice and passes -1, so it records the default output instead. That lookup asks the server and blocks the window on it. The device number is also fixed from a single listing, so an unplugged source can never be picked up again. The existing header already says BASS_RecordInit connects nothing and that a recording waits for its server. I can extend that and hand over the name itself. The capture thread can then search for the source each time it connects, rather than resolving a number up front.

I'll declare BASS_RecordInitSource(const char*). A null or empty name behaves as BASS_RecordInit(-1). It stores the name and asks the server nothing, and it fails with BASS_ERROR_ALREADY if a recording is already initialised. The recorder itself probably needs a look so that it matches by name and waits while the source is missing. StartListening drops DeviceOf and its fallback message. A test should start with the server killed and request "headphones.monitor" while the default output plays the same tone. It should check that only the named source is captured once the server is up. It should also check that unplugging the source brings one wait message, not a switch to the default, and that capture resumes when the source returns.